The campaign linter does not notice when the game's line wrap cuts a word in two. A talk line, a choice, a menu caption such as the Confirm question, or a level title that runs a few characters past the width of its line shows up on screen as "hou" on one line and "r?" on the next, and authors only find it by playing. The linter should warn about each such text, for example `the wrap splits "hou|r?" where the game draws it`. The warning must not fail the run. A word longer than a whole line, and Chinese text, which may break anywhere, should be left alone.

The linter already checks texts against what the screens have room for. It does not ask where the game's own wrap puts each character, so a word cut across two lines passes without comment. The wrap probably breaks wherever the line fills up and not at spaces. With talk lines holding 37 characters, "Who knocks at the gallery at this hour?" breaks inside "hour?". A title holds 80, so an 81st character lands back on the first. I want the check to find these words and show the split with a bar inside the quoted word.

I will not count characters against fixed widths. I will run the game's layout routine, LayOutText, at the size, spacing and wrap each text is really drawn with. A copy of the width rules would drift from the game. That means the sizes have to be named constants that the drawing code also uses. The confirm box and play hint sizes need constants, and DrawLevelTitle should use LEVEL_TITLE_SIZE where it now passes a literal 20. Menu entries are drawn in several places, so each one is checked at every size it can appear at: play hint, option caption, confirm and slot. A word counts as broken when two of its one-byte characters that are not spaces end up on different lines, or when the next one does not move right. Two-byte characters stand alone, so Chinese text never yields a word. When the language is Chinese I skip the check altogether. A word longer than a line cannot be saved by moving it, so it gets no warning.

The test should pin down the talk line, the choice, the Menu Confirm caption and a level title, each with the exact split it reports. It should show that "Then " followed by forty w's gives no warning and that the exit code stays 0. With the language set to Chinese the run must still print output but no "the wrap splits" line.